Signed-in users can't reach their account lists through the `feed` command. Today `feed` only knows the public standard feeds, so there is no way from the command line to page through your subscription videos, recommendations, favorites, Watch Later, playlists, uploads or watch history. These names should work as `kinora feed <name>` and support `--json`. They should fetch the user's own list when signed in. When no one is signed in, they should fail plainly with "Login Required: You have to log into your YouTube account first" and exit with status 1, rather than returning something misleading.

Right now `registerAccountCommands` calls `installFeedAccountSession` so that feed commands run with the account when one is signed in. Beyond that, the feed command only has its existing set of names, and the per-user feeds under /feeds/api/users/default/ can't be reached from it. The session wiring exists, but nothing maps names like "favorites" or "watch_later" to their endpoints. I'll add an `addAccountFeedNames()` call, in a new AccountFeedNames header, next to the session install. That way the account feed names register as part of the account commands and the feed command doesn't need to know about accounts. I still need to check how the feed command resolves names and which result kind it prints.

Each name has its own quirks. subscription_videos maps to the newsubscriptionvideos path and history maps to watch_history. Playlists return playlist entries, not videos. Watch Later is ordered with orderby=reversedPosition and uses a page size of 50 instead of the usual 24. History sends no max-results at all, so the code that adds the page size has to be able to skip it.

For the test, before sign-in I'll check a sample of names (favorites, watch_later, history, subscription_videos). Each should exit with status 1 and give the exact login-required message on stderr. After sign-in, each of the seven names should succeed with `--json` and report the right "kind" and a non-empty "entries". Each should make exactly one request to its path, containing the expected query parameters. For history, the test should assert that "max-results" does not appear in the query. I clear the recorded requests before each case so the counts stay accurate.